When a path check finds that a directory is missing, the warning box comes up without a sound. The same is true when a directory cannot be created. Users expect the system's exclamation sound with these warnings so they notice them. Headless runs should stay silent, and tests should be able to see that a sound was asked for.

Today ExistPath only calls ui().message with " Path Not Found" when the call is neither quiet nor unattended. For kinds 3 and 4, when the directory still cannot be entered after creation, it shows " Directory Creation Error". Neither path makes any sound. The cleanest fix is a beep on the UI interface itself. Its default body does nothing, so screenless UIs stay silent without extra work. QtUi overrides it with QApplication::beep, and the headless UI counts calls in a beeps field that tests can read. I'm not putting the sound inside message(), because other message boxes may not want it.

Both beeps sit right before their messages. That way the Path Not Found beep respects the same quiet and unattended guard, which means wrapping the branch in braces. The test should pin down that a quiet ExistPath call on a missing path beeps zero times. It should then check that a non-quiet call beeps exactly once together with the one box it shows, on the assumption that the test's setup is not unattended.